Resetting a calendar table (daily room rates or occupancy) from the service form rebuilds the rows, but the screens that show that table can still display stale or wrong contents. After a reset they should show the new rows, and the shared daily-rates query should keep its own text.

Right now ResetCalendarTable runs its per-day work through Data.SKNDailyRates. That is the shared query the rest of the program probably uses to browse the daily rates. Reusing it as a scratch query overwrites its SQL text, so whatever is bound to it afterwards runs the wrong statement. Nothing refreshes the shared queries after the transaction either, so even the occupancy view keeps showing the old rows. I'll switch the scratch work to Data.SKNUniversal, which appears to exist for ad hoc statements. That leaves SKNDailyRates untouched, and it's simpler than saving and restoring its text around the reset.

Once the transaction finishes, I pick the shared query by table name: "Settings_DailyRoomRates" maps to SKNDailyRates and anything else maps to SKNOccupancy. I refresh it only if it is already Active(), because opening a closed query here would be a side effect nobody asked for. This assumes ResetCalendarTable is only called for those two tables, which is worth checking. A test should reset each table while its shared query is open, then check that the query still has its original text and now returns the rebuilt rows.